Tests have no shared way to turn text written with brace counts, such as "{builtin+1} rows" or "{builtin} built in" as scenarios write them, into the real numbers. Each test that needs this would expand it by hand. A malformed brace should fail the test, not pass silently.

The test helpers already know the built-in row count: SkinMenuFeed builds its expected feed line from BuiltInRowCount plus the extra rows. Scenarios, though, write their counts relative to the built-ins, as {builtin} or {builtin+N}, and the expansion for that probably lives in sim::ExpandCounts in sim/builtin_counts.h. That function reports problems through an error string rather than throwing. So I want a thin helper, Counted, beside SkinMenuFeed that calls ExpandCounts, raises ADD_FAILURE with the error when one comes back, and still returns the expanded text so the test continues and shows further mismatches.

I use ADD_FAILURE, not ASSERT or FAIL, because the helper returns a value and a fatal assertion can't be used in a non-void function. The declaration goes in the shared helper header with a note on the accepted forms. A test should check that a plain {builtin} and a {builtin+1} expand to the right numbers, and that an unknown brace form is reported as a failure.